AudioBuffer carries its own copy of the generation-aware queue machinery: a mutex, a condition variable that holds back the decoder, a deque of chunks, a closed flag, and the wake, hasSerial and close operations. Other stream queues probably need the same behaviour. The shared logic should live in one place so that the audio buffer keeps only its audio-specific parts: rate and channel setup, frame counting, and the pull that aligns sound to the clock.

Today AudioBuffer::push takes the lock and erases chunks whose serial differs from the incoming one. It then waits on space_ until one of three things holds: the buffer is closed, the chunk's serial is no longer current, or bufferedFrames() is below kBufferedSeconds times rate_. It appends the chunk only if its serial is still current. wake, hasSerial and close are plain generation-queue operations with nothing audio-specific in them. I want to move all of this into a generic GenerationQueue<T> template and have AudioBuffer derive from it publicly. The base owns mutex_, space_, items_ and closed_, and provides wake, hasSerial and close. push becomes dropOtherSerials(chunk.serial) followed by pushWhen, which takes a room predicate based on bufferedFrames(). I am choosing inheritance over holding a member queue because pull still walks the deque directly under the same lock, takes chunks off its front, and calls space_.notify_all(). That means the base has to expose those members as protected, not private.

Some details need care. pushWhen has to call the room predicate with the mutex held, because bufferedFrames() assumes the lock. It must keep the same wait condition and the same return values: false once closed, true with the chunk silently dropped when its generation is stale. dropOtherSerials has to take the lock itself, and pull still has to signal the waiting decoder after it frees room. Callers of wake, hasSerial and close should keep compiling through the public base, but that still needs a look. Tests should check three things: a push blocked on a full buffer returns false after close, a push blocked on a stale serial returns after wake, and a pull that consumes sound frees room for a waiting push.